The reach check misses things the HUD minimap hides when a region spans more than one room. A location, door or pad is flagged only if the minimap covers it while the Player stands right at it. But the camera follows the Player wherever it stands in the region. A gem high in the east room of a two-room region can sit under the minimap while the Player walks the west floor, and today nothing reports it. The check should catch these too, and say where the Player stands when it happens, so authors can move the thing.

Today `UnderMinimap` takes a box and the region's bounds in the room's units. For each axis it builds the camera centre's range from the box centre plus or minus the dead zone, held inside the region so the screen stays within it. It then asks whether any camera position in that range puts the box over the frame. So it places the Player exactly on the box. In `CheckReach`, every touch of a room model goes through that test and gets "lies under the HUD minimap" when it returns true. In a room that is its own region that is close enough, because the camera barely moves. In a scrolling region it is wrong: the camera follows the Player, not the thing. A box that is clear of the frame while the Player stands beside it can still pass under it while the Player stands somewhere else.

The geometry needs one more input: where the Player is. I'll give `UnderMinimap` an overload that takes a viewer position in room units. The dead-zone range is built around the viewer. The box's on-screen bounds still come from the box centre and half size. The old signature stays and simply calls the new one with the viewer at the box, so its tests and callers keep behaving the same. I prefer this to rewriting the old function in place, because the existing cases in `TheMinimapCoversWhatTheCameraPutsUnderIt` still describe the Player at the thing, and that is a real case.

Then I need the places the Player can actually stand. `everything.standing`, keyed by room, holds the places reachable with every item. That is the most the Player can reach, which is right for a "could it ever be hidden" warning. A new helper walks `reach.rooms` and keeps the rooms on the same map whose region origin matches. The origin is the room's grid position times `kRoomWidth`/`kRoomHeight` plus `regionLeft`/`regionTop`. Those values are whole numbers held in floats, so exact comparison is fine. For each matching room that has standing places, I shift its places into the model room's units by the room offset times the room size. I test each place as the viewer against the model's region bounds. The first hit returns true, along with a "at x,y of room" text that uses the other room's own coordinates, which is what an author would look for. Rooms with no standing entry are skipped. The model's own room is included naturally, with a zero offset.

In `CheckReach` I keep the existing finding first. If the box is under the minimap with the Player at it, I add that finding and move on, so no touch gets reported twice. Otherwise I run the region search and add "lies under the HUD minimap while the Player stands " followed by the place. The other finding kinds in that loop don't change here. I'll look at whether the standing-place check should later get the same treatment, but that is out of scope.

The header needs the new overload declared. Its comment should explain why the viewer differs from the box. The file's top summary should also say that the camera follows the Player wherever it stands in a region of more than one room.

For tests, one unit test fixes a region spanning two rooms, −256..256 by 0..224, seen from the right room. A gem at 104,36 is clear while the Player stands by it or at the east end, and under the frame while the Player is on the west ledges. A lower gem at 80,64 stays clear from the west ledges. An integration test builds two real side-by-side rooms in one region through `ReachCheckTest`. That needs splitting `Solve` so a whole map text can be solved. The test then checks that a high gem in the east room is reported and a low one is not.